When a script joins a string to a number, for example `'a' + 1` in a Pascal-style script or `"n=" + 5` in JScript, compilation fails with a bare "Incompatible types at line:col". Users coming from other dialects expect that to work, and the message does not tell them what to do. The error for these cases should also name the fix: convert the number with IntToStr() or FloatToStr(). Other incompatible-operand errors should stay as they are now. This matters because this mistake is common in ported scripts and the current message gives no lead.

Today `verify` walks the expression tree bottom-up. At the first operator whose operand kinds fail `kindsCompatible` or `operatorAllowed`, it stores that operator's position in `*error` (or "0:0" when the position is empty). `finish()` returns that position, and the builder turns it into "SIncompatibleTypes" with no further detail. The kinds of the two operands are known right where the failure is recorded, so that is the place to work out a hint. The builder cannot do it, because it only gets a position string back.

I will add a small pure function, `conversionHint(op, left, right)`. It answers only for `Plus` and `StrCat`, and only when exactly one side has kind String and the other is Integer or Float. It gives the IntToStr() or FloatToStr() sentence, or an empty string otherwise. I will give `verify` a third out-parameter and set the hint in the same branch that records the first error, guarded by `error->isEmpty()`, so the hint always belongs to the operator whose position is reported. I store the hint on the expression as `m_failureHint` and expose it through `failureHint()` rather than changing what `finish()` returns. That keeps the existing contract: an empty string means fine, otherwise a position. `finish()` clears the hint before each verify so an old one cannot linger. The builder then appends ": " plus the hint to the message when the hint is non-empty.

Edge cases: a Boolean or Variant against a String gets no hint, and neither do two Strings, so `text - 1` and `flag + 1` keep the plain message. For a nested expression like `1 + 2 * flag`, the first failure bottom-up is `*`, which gets no hint even if a later `+` would. Tests should check that `text + 1` and `'1' + 2` report "Incompatible types: convert the number with IntToStr() to join it to a string" at the same column as before. They should also check that the non-join rows keep the bare message, and update the analyser message expectation for `'a' + 1`.